Moving creature sprites are slow to drag around. The X server has to clip against a shape built from one rectangle per row and run of each glyph, so every window move does a lot of work. The shapes should be made of far fewer rectangles so the server stays cheap while sprites move. The sprites must still look right, with no transparent or wrongly coloured pixels at their edges.

Right now spriteShape goes through the mask row by row. It takes the pixels with alpha at least 128, thins them by the Bayer dither of the opacity, and cuts out the hole. Every row gets its own runs, so a curved glyph outline yields a distinct rectangle almost everywhere, and the X server has to clip against all of them. I want to group rows into bands of spriteShapeBandRows. Each band uses the union of columns covered in any of its rows, and gaps of up to spriteShapeGapPixels are closed, so each run becomes one tall rectangle. Dithering and the hole still apply per pixel on top of the band mask. I'm keeping banding over simplifying the outline afterwards because it is simple and predictable. A short final band at the bottom of the box must be clamped to side.

The cost is that the shape now reaches past the glyph, and the opaque glyph picture has undefined or transparent colour there. So I'm adding spreadColours. It un-premultiplies pixels with alpha at least one half into opaque colours. Then it grows them outward ring by ring, each empty pixel taking the average of its already-coloured neighbours. An image with no such pixel stays transparent. paint then uses a cached server picture of that image with REPEAT_PAD, so where the transform samples outside the glyph it gets the glyph's edge repeated. Tests should check that band rectangles have the band height, that gaps of two are closed but wider ones are not, that the hole is still cut, and that the spread fills every pixel and leaves an empty image transparent.